The engine's public types still carry the old prefixed names: TBitmap32 in engine/Bitmap32.h, TColor32, TKernel5x5, and the clBlack32 and clWhite32 constants. The rest of the codebase is moving to plain names, so the engine now exposes Image from engine/Image.h, the pixel type Argb, Kernel5x5, and kOpaqueBlack and kOpaqueWhite. The filter tests still use the old names and header, so they will not build against the renamed engine. They need to use the new names while still checking exactly the same behaviour.

The filter tests exercise convolve5x5, blur, invertColors, ellipseMask and makeInitialMask. They build their inputs as TBitmap32, hold colours as TColor32, build kernels as TKernel5x5, and compare against clBlack32 and clWhite32. They include "engine/Bitmap32.h". The engine is taking Image (from "engine/Image.h"), Argb, Kernel5x5, kOpaqueBlack and kOpaqueWhite as its names. So every one of these references has to follow, or this test file stops compiling.

The rename here is purely mechanical. It is tempting to add aliases in the engine header so old code keeps compiling, but that keeps two vocabularies alive indefinitely. The sibling test files for Flip, MaskStep, MotionMeasure and colour tone are being moved over the same way, so this file should match them. I also rename the file-local helper struct TDrawnBox to DrawnBox. It is private to the anonymous namespace, but keeping the T prefix there would be inconsistent with the new convention. The local constant kGrey already fits the k-prefix style and stays as is.

No assertion changes meaning. The expected values are literal ARGB words and color32 results, and those are identical under the new alias. That holds as long as Argb is the same 32-bit unsigned type TColor32 was. I should check that in the engine header, because comparisons like `src.pixel(...) | 0xFF000000u` rely on it. kOpaqueBlack and kOpaqueWhite presumably equal the old clBlack32 and clWhite32 values. The Invert cases expect kOpaqueBlack to flip to kOpaqueWhite with alpha kept, and the ellipse tests treat them as the only two drawn colours, so a mismatch would show up immediately.

A few edge cases are worth a second look. Image must still support default construction, the (w, h) and (w, h, fill) constructors, copy, operator==, bits(), pixel and setPixel. The zero-size and INT32_MIN inset cases depend on the same behaviour as before. Kernel5x5 must still be an array-like type with fill and operator[] taking a size_t index, because single() indexes it as `(j + 2) * 5 + (i + 2)`. Aggregate initialisation with `{}` has to zero it, as it did before.

Beyond the test files, the engine headers and sources have to be changed together. That covers the new Image.h replacing Bitmap32.h and the Filters declarations taking Image& and Kernel5x5. Any other caller, such as the motion measuring code now using ChangeVector and Rect and the error header renamed to OrvaneError.h, also needs updating. I will grep the whole project for TBitmap32, TColor32, TKernel5x5, clBlack32, clWhite32 and the old include path, so nothing is left referring to names that no longer exist.

For testing, the existing suite is the right check. The job is to pin down unchanged behaviour under new names, not to add cases. Kernel orientation, division and clamping, small-bitmap and zero-divisor no-ops, blur against repeated box convolution, invert round trip, ellipse symmetry and clipping, and the initial mask shape should all pass without any expected value being touched. If any of them fails, the rename has changed a type or constant value, and that has to be fixed in the engine, not in the test.